When Glyphor is handed paths from outside, for example on the command line or by a drop, each missing path gets its own "File not found" box. Each path that is not a font gets its own notice too. Ten thousand missing paths means ten thousand boxes. A very long path, up to a megabyte, is put whole into the message, which is then slow to lay out and unreadable. A path longer than the system allows is also sent to the file system unchecked. The aim is one short message per kind of refusal, paths kept readable at any length, and too-long paths refused up front.

Today frmMain::OpenPaths walks the paths one at a time. A folder is remembered if none is yet. A path that does not exist is reported on the spot through ReportError with Err::FileNotFound and the full displayFileName(path). A path that is not a readable font file gets an immediate MsgBox under "Please Note". So the number of boxes grows with the number of bad paths, and each box holds the path uncut. A path of any length is also passed straight to folderExists and pathExists.

My plan is to collect the bad paths instead of reporting them. There will be one list for missing paths, one for non-fonts and one for paths too long for the system, with one message per list after the loop. That message names the first three paths, then says "and N more." I will not cap the number of boxes or stop after the first error. A count keeps the user aware of how many were refused, and naming a few shows which kind they were. A single path keeps the familiar "cause: path" form.

For display, every path goes through one helper that keeps it whole up to 240 characters. Beyond that it keeps the head and the tail and puts an ellipsis between them, so both the folder and the file name stay readable. I must not split a surrogate pair at either cut, so I step back one character when the cut would fall inside one. The length check compares the encoded file name against PATH_MAX with >=, because the terminating zero counts. It comes first in the loop, so such a path never reaches the system calls. That check needs <climits>, and std::min needs <algorithm>. The rest of OpenPaths, where the lists become messages, still needs writing and checking. That includes whether the too-long message uses the wording "longer than the system allows" and is titled "Please Note" like the others.

Tests should pin down the behaviour, not the layout. Ten thousand missing paths must give exactly one "Please Note" message containing "File not found". It should name the first and third paths and not the fourth (so the check looks for the fourth path followed by a carriage return), say "and 9997 more", and leave the window on tab 0.

A parameterised test should cover long paths of 1000 characters, just over 4096, 128 KiB and 1 MiB. Each must give one message under 1000 characters that contains the start of the fonts folder, the tail "/the end.ttf" and an ellipsis. From 4096 up it should also mention being longer than the system allows. Building the path from repeated "/sub" segments makes sure only the head and tail can be told apart.